When the host sends a parameter value outside 0..1, or NaN or an infinity, the VST wrapper stores it unclamped, while getParameter reports a clamped 0 or 1. The display then shows something like "nan dB" or a value past the range. Out-of-range values should be pinned to the range before they are stored.

Right now CVstWrapper::setParameter only checks the effect and the index before it passes the host's value to effect->SetParameterScaled. A value of 1.5 gets stored as it is. In the test, parameter 2's info value becomes 40 while host.GetParameter(2) reports 1, so what is stored and what the host sees disagree. NaN is worse: it reaches the display as "nan dB", while getParameter answers 0 or 1. The host's value is by definition a 0..1 value, so I clamp it at the entry point, before it is stored. Clamping only in the scaling code could miss the NaN case. I write the lower test as !(value >= 0.f) so that NaN falls to 0, and anything above 1, including +infinity, becomes 1. Negative infinity falls to 0 as well.

The existing test has to change. After SetParameter(2, 1.5f), the stored info value should now be 20, which is the same as setting 1, and GetParameter should still report 1. It would be worth also pinning NaN and negative inputs to the bottom of the range.